Characters beyond U+FFFF (emoji, musical symbols, mathematical letters) do not survive a round trip through a drawing saved in a single-byte code page. When saving, they come out as a five-digit escape such as "\U+1F600", which DXF readers do not understand. When opening, a file that holds such a character the way other programs write it, as the two "\U+XXXX" escapes of a UTF-16 surrogate pair, keeps those escapes as literal text. Write and read these characters as surrogate-pair escapes, in upper or lower case, in any code page, and leave a lone surrogate as the text it is. Converting long texts with many unconvertible characters should also stay fast.

Today toCodePage and CodePageWriter::fromUtf8 both escape a character the code page lacks with "\\U+%04X". The 04 is only a minimum width, so anything above U+FFFF comes out as five or six hex digits. The reading side, decodeEscapes, takes exactly four hex digits after "\U+" and refuses anything in D800–DFFF. So our own output does not read back as the character, and a correct surrogate pair written by another program stays in the text as escapes. Both sides need to agree on the form readers expect: a character above U+FFFF becomes its high and low surrogates, each as its own four-digit escape.

I'll move the escaping into one helper, putEscape, and call it from both writers, so the two paths can't drift apart. It subtracts 0x10000 and writes 0xD800 plus the top ten bits, then 0xDC00 plus the low ten. Two escapes are fourteen characters, so the old 16-byte buffer is too tight to be comfortable and I'll make it larger. On the reading side I'll pull the four-hex-digit parse into escapeAt, which returns the code unit or -1. It also tidies the old tangle of bounds checks into a single test, i + 7 > size. decodeEscapes then needs three branches. A high surrogate followed directly by an escape in DC00–DFFF combines into one character and skips fourteen bytes. An ordinary non-surrogate code unit decodes as before. Anything else, meaning a lone high surrogate, a low one first, or a high one followed by something other than a low one, is copied byte by byte as literal text rather than dropped or replaced. Lower-case "\u+" keeps working because escapeAt accepts either case.

There is also a speed problem in convert. It passes the whole text to iconv at once. Each time iconv stops at a sequence it can't convert, the system converter works over the input again, so a long text with many such characters costs time roughly proportional to its length squared. I'll feed it fixed slices of 256 bytes into a stack buffer four times that size. The caller-supplied room argument then has no use, so I'll drop it and update both callers. The loop recomputes inLeft from the current position on every pass, so E2BIG just means "go round again".

Slicing brings its own edge case. A multibyte sequence can be split at a slice boundary, and iconv reports that as EINVAL. If more text follows, I simply continue, and the next slice starts at the beginning of that sequence. Only on the last slice is EINVAL a real truncation, and then it goes to skip. For toUtf8 that means the stray byte is read as Windows-1252 reads it. For fromUtf8 it becomes an escape of whatever nextUtf8 makes of it. Resetting the converter after each skip stays as it is.

Elsewhere, the longest-line check has to allow for fourteen written bytes per four-byte character, which is still at most seven per UTF-8 byte. It should measure with the drawing's own code page rather than always Windows-1252. That lives in the writer's fitsLine and probably needs a look wherever else line lengths are checked.

Tests should check several things. Texts, multiline texts and layer names containing a face, a clef and a double-struck letter should save as "\U+D83D\U+DE00"-style pairs and never as "\U+1F". The same should hold in UTF-8, escaped Windows-1252 and ANSI_1251 files, with lower-case input escapes accepted. Each file should read back as the original characters. Lone or reversed surrogates should stay unchanged. A text of these characters one over the line limit should be refused, and one exactly at it should save and reopen.